Page translation is only ever checked against fake translators, so nothing shows that a real Apertium pair, run through the kept-running pipeline, gives the same result on a page as a plain `apertium -u -f html spa-eng` run over the same markup. Inline elements such as links, emphasis and bold may end up in a different place, and showing the original again may not restore it. I want a test against the installed spa-eng pair. It should show that each translated block matches a bare html run, that the pipeline keeps running, and that the original comes back byte for byte.

Today the page translation tests in this file run against a fake web view or a fake block translator. They check that a page turns to English in place and back exactly, and which paths get requested. None of them drives a real ApertiumPipeline, so nothing checks how PageTranslation splits blocks and hands inline markup to a real Apertium chain. The worry is that running the modes ourselves, from the mode file in a persistent process, gives output that differs from what the `apertium` command does with html format. Tags could move, go missing, or be reordered.

The clearest reference is Apertium itself. I will write a small helper in an anonymous namespace that starts `apertium -u -f html spa-eng` through QProcess. It writes the block's original innerHTML to stdin, closes the write channel, waits up to TimeLimitMs, and returns the trimmed stdout. I could instead hard-code the expected English strings, but those would break whenever the installed pair's dictionaries change. Comparing against a live bare run keeps the test about our plumbing, not about the pair's translation choices. Both sides get simplified() before comparing, so whitespace differences at the edges of formatting blocks do not count.

For the page I use a real EngineWebView served by TestHttpServer, with `lang=es` and utf-8 set. It has three paragraphs with ids p0 to p2. The first holds a link and an `<em>`, the second a `<b>` in mid-sentence, and the third is plain text with an accented word in it. After documentComplete I read each paragraph's innerHTML through runJavaScript, and I store those as the originals rather than the source strings. The browser re-serialises markup, for example quoting attributes, and the restore check must compare against what the DOM actually held. The same innerHTML is what goes to bareApertium, so both sides start from one input.

The ApertiumPipeline is built from ApertiumModeFile::installedPath("spa-eng"), which means this test needs the pair installed and needs the new includes. It gets its own test name, outside the PageTranslationTest fixture, because it does not use the fake translator. After translate() I wait for State::Translated, and I print failureReason() if that never comes, so a missing pair or a broken pipeline shows why. I also expect pipeline.running() to be true, which pins down that the chain stays up after a page has gone through it and is not torn down per request.

For restoring I call showOriginal(). Then I wait until paragraph 0's innerHTML equals its original, and check the others exactly with no simplification, since the promise is an exact return. The html lambda uses a shared_ptr QVariant so that a late callback after a timeout does not write into a dead stack slot.

Edge cases worth keeping in mind: the bare run's trailing newline is handled by trimmed(). Apertium may mark unknown words with `*` only when `-u` is absent, so I pass `-u` to match what the pipeline presumably does, though I should confirm the pipeline's mode really strips those marks the same way. If the pair is absent the test fails rather than skips. That is probably acceptable for now, but I should look at whether other Apertium tests guard on installation.